Freeing an item slot in the shared buffer is not atomic. If two parties free the same slot at the same moment, both can pass the "in use" check and both lower the used count, so the count drifts. This can happen when an emitter gives back a slot after a failed notice while the receiver has already taken it, or when a dead emitter's slot is reclaimed. The wanted outcome has three parts. Exactly one free of a slot succeeds and counts; any other is refused as the free of a free slot. A receiver can take a sent item so that the emitter learns it must not free or resend it. A reserved but unsent slot can be recognised for reclaim.

Today FKillItem reads Used and refuses the call if it is 0. It then lowers UsedCount, stores Sent 0, and finally stores Used 0 with release ordering. The check and the store are separate steps. Two callers can both read Used as 1, and both then decrement UsedCount, so the count is off by one for good. A lock would fix this but adds a locked operation in shared memory. I would rather turn the release store into one exchange of Used with release ordering: only the caller that gets 1 back lowers the count, and a caller that gets 0 is refused with kSubSlotNotInUse. The cycle then costs four locked operations instead of three. I want a benchmark of exactly those atomics next to the bare-atomics one, and a goal of staying within 1.2 times the three-operation floor, so the cost is visible.

Sent has to be 0 before the exchange releases the slot, because the next owner must find it cleared and the release is what orders that write. Clearing it is not an ownership step: a racing second free writes the same 0. So I clear it first, and only when it is nonzero, which avoids a useless store after a receiver has already cleared it.

For the race between a failed notice and a receiver, the receiver needs to claim a sent item atomically. A compare-exchange of Sent from 1 to 0, with acquire ordering to pair with the release in FSendItem, lets exactly one side win. Reclaim of abandoned slots needs a check that a slot is reserved but not sent, meaning Used 1 and Sent 0. Both functions bound Id by ItemNumber and return false on a missing header. The emitter's post path and the reclaim code probably need updating to use them. Tests should pin two cases. When the receiver takes the item before the post fails, the post counts as delivered and the slot and count stay. A slot held by an ended process comes back, while a live emitter's slot never does.